The article style popover, opened from the Style toolbar button, ignores Return and Enter: once it is open, pressing either key leaves it on screen, so a keyboard user has to reach for the mouse or the Style button to get rid of it. Return and Enter (including keypad Enter) should close it, Escape should keep closing it, and ordinary keys such as letters should not. This should hold both when nothing inside has focus and when a control inside that has no use for Return has focus.

Today the style popover is a QFrame with Qt::Popup whose QVBoxLayout directly holds the "Dark Theme" label, the TMSliderControl and the ZPHFontSelector. Nothing in it handles Return or Enter, and togglePopoverRelativeTo only shows, raises and activates the frame without placing focus anywhere in particular. Escape is probably handled by Qt's default popup behaviour, but Return and Enter fall through. There is already a ZPHPopoverKeyEventView that closes on Escape, Return and Enter and reports to a delegate through ZPHPopoverKeyEquivalentProtocol; I want to reuse it rather than write another keyPressEvent override on the frame.

I make that key view the frame's only child, with a zero-margin frame layout so the look does not change, and reparent the label, switch and font selector into it with the existing margins and spacing. Because Qt passes unaccepted key events up to the parent, a child control that does not take Return lets it reach the key view, which is why the key view is the container and not a sibling. The controller implements the protocol with an overloaded closePopOver(QObject* sender) that simply calls the existing closePopOver(), and exposes keyView() for tests. On showing, focus goes to the key view with Qt::PopupFocusReason so the keys arrive there. The key view's header currently sits under mainwindow; it has to move to kit, probably because this controller lives outside the main window code, and its existing test's include needs updating.

A test should open the popover for each key and check that focus is the key view or inside it. It should also check that a letter leaves the popover open while Return, keypad Enter and Escape close it. Finally it should focus the slider control and check that Return there still closes the popover. Building the button window becomes a fixture helper shared with the existing open-under-button test.